ScrollView, Menu, Control and Widget each build the same swallowing one-by-one touch listener by hand, with four forwarding lambdas apiece. Any fix or tweak to how these controls claim touches has to be copied into four places, and the copies can drift apart. There should be one shared way to build it.

Today ScrollView::setTouchEnabled creates an EventListenerTouchOneByOne and turns on swallowing. It wires onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to lambdas that capture this and call the class's own handlers. Then it registers the listener with scene-graph priority and stores it in _touchListener. Menu::initWithArray, Control::init and Widget::setTouchEnabled repeat this block word for word, except that Menu doesn't store the listener. I want one builder next to EventListenerTouchOneByOne that takes the owner and returns the configured listener.

A common base class with virtual handlers is not an option, because these classes don't share one that declares the touch methods. So I'm making the builder a template on the owner type, which resolves each owner's own onTouch* members at compile time. Registration and storing _touchListener stay at each call site, since Menu doesn't store the listener and the others do.

The lambdas capture the owner pointer just as they captured this, so lifetime behaviour is unchanged. A test should check that each control still swallows touches and gets all four phases, including cancel.